The tray status item shows only the elapsed time, and its tooltip repeats that same text. It does not say which task the time belongs to, nor what is on hold. A user glancing at the tray should be able to see the running task and the held items without opening the menu.

The StatusItem interface today lets the manager set an image, a title (the "01:02" time), whether the time is running, the menu and the activation. Nothing else reaches the item. The tray item therefore has nothing to put in its tooltip beyond the title. The task name and the held notes are known only to MenuBarManager::refresh, and it shows the notes solely as disabled menu entries.

I'll add two virtuals to StatusItem: setSubject, for the task named beside the time, where an empty string means none, and setNotes, for one plain-text line per held item. Both get empty default bodies, like setRunning, so that implementations without a tooltip need no change. The tray item overrides both and rebuilds its tooltip from them. The manager passes the task's reference, falling back to its name. It clears the subject when no timer shows. It hands over the raw notes, while the menu gets a copy with "&" made plain. The fake item in the tests records both values. The tests should check that the task is named while a timer runs, and that the subject is empty again after the reset.